When a candidate clicks Finish while questions are still tagged, the confirmation window is an empty widget. It shows no choices. It should offer "Cancel all Tags", which untags every question, and "Revert to test", which goes back to the paper. Without it the candidate cannot act on the tagged-questions warning.

Today Dialog2 is a bare QWidget that only stores a Session reference. It has no buttons and does nothing. Dialog1 is getting the same treatment: both become ConfirmationWindow subclasses. So I derive Dialog2 from ConfirmationWindow and pass it the geometry and the "Cancel all Tags" caption. The shared base probably owns the session reference, OKButton and CancelButton, so Dialog2 no longer declares its own session_ member. Writing the layout per dialog would repeat what the base already gives.

OKButton_Click asks the session for the exam window and calls CancelAllTags on it only if one is loaded. If the exam window is gone, the dialog simply hides. Both handlers end with hide(), not close, so the window can be shown again. A test should check that OK clears every tag and hides the dialog, that Cancel leaves the tags alone and hides it, and that OK with no exam window loaded does not crash.